The window-surface tests are harder to maintain than they need to be. The palette test for eight-bit surfaces builds its window by hand. It creates the surface, registers it against a fake window handle, fetches a DC, and then has to remember to release the DC and unregister the surface at the end. If an assertion fails partway through, that cleanup never runs, and the stale registration can leak into later tests. The blit test also checks the reported dirty rectangle one field at a time, so a mismatch produces four separate noisy failures instead of one readable comparison. I want both tests tidied so they clean up reliably and read clearly.

EightBitSurfaceShowsTheRealisedPalette makes a shared WindowSurface of 4 by 1 at 8 bits. It registers that surface on fakeWindow(0x200), takes a DC with GetDC, and only at the very end calls ReleaseDC and RegisterWindowSurface(..., nullptr). The test uses ASSERT_* in several places, and any one of those that trips returns early, skipping the teardown. The fake window then stays registered with a surface, which can probably confuse later tests that reuse the handle or inspect registrations. The fix is to give the window, surface and DC a scope-bound owner whose destructor releases the DC and unregisters the surface. The test then just holds one.

I plan to use a TestWindow helper taking the handle id, width, height and depth. It exposes `dc` and `surface`, so the body keeps its `dc` local and reads pixels through `win.surface->Lock()`. It is probably already used by the first test, or needs adding alongside these tests, so I should check. If it doesn't exist I'll write it next to TestDib with RAII teardown. The manual ReleaseDC and unregister lines at the end go away. The palette is still selected back with SelectPalette(dc, old, FALSE) before the window goes out of scope, and DeleteObject(pal) stays. The ordering matters: the palette is deselected from the DC before it is deleted, and the DC is released only when `win` is destroyed after that. That is fine because the palette is no longer selected by then.

In BlitLandsInTheSurfaceAndReportsTheChangedArea the changed rect is checked as four EXPECT_EQs on left, top, right and bottom. I'll compare a std::make_tuple of the four fields against make_tuple(6, 3, 8, 4) instead. gtest prints both tuples on failure, which makes the clipping result (bottom clamped to 4) obvious at a glance. That needs `<tuple>` included. The element types need not match for tuple equality to compile. RECT fields are LONG and the literals are int, and std::tuple's operator== compares element-wise, so mixed types are fine.

The behaviour under test does not change. The palette test should still pin that SIZEPALETTE is 256, that an identity palette copies indices through, and that a 24-bit source maps to index 100 through the realised palette. The blit test should still pin the single clipped dirty rectangle. What the refactor adds is that a failing assertion no longer leaves fakeWindow(0x200) registered.